Dates the printer answers are parsed here only in strict dd/mm/yyyy form with a rough range check. Every other date in a call is read a different way. These answers should be accepted and rejected by exactly the same rule, so the two never disagree about what counts as a valid date.

Today SeparaData trims the text with Apara. It then demands exactly ten characters with slashes at positions 2 and 5, and requires the remaining eight to be numeric. It then accepts any day from 1 to 31 and any month from 1 to 12. That is its own little parser. It lets through impossible dates like 31/02, and it rejects anything formatted differently. Meanwhile the dates of a call are probably parsed by intervalo::ChaveData, which yields a yyyymmdd key or an empty string. I'd rather delegate to that one function than tighten the hand-rolled checks here, because two parsers drift apart. The answer would then be split from the key: year from the first four characters, month from the next two, day from the last two. An empty key means false.

I still need to check what ChaveData accepts: whether it trims, and which formats and calendar checks it applies. Tests should pin a normal dd/mm/yyyy answer, padded text, an invalid day such as 31/02, and garbage, all matching how a call's date behaves.